The WSocket test suites each carry their own copy of the "wait until the system has queued the next notification without dispatching it" loop. One test file defines it privately, and the pause test writes it out inline and ignores the result. I want one shared version that every suite can use, with the pause test actually checking that something got queued.

Today the threads test file defines a local WaitUntilQueued. It calls PeekMessage with PM_NOREMOVE until ThreadHasPendingWork reports something or ten seconds pass. It then returns whether a final peek finds a message. CloseQueuedBeforePauseIsDeliveredOnResume repeats the same loop inline. Its last PeekMessage result is thrown away, so if the close notification never arrives, the test goes on pausing and pumping and fails later, in a confusing way.

I'll move the function into the shared test support header, beside PumpPending, as an inline function. I'll delete the local copy so there is no duplicate definition. The pause test will then use ASSERT_TRUE(WaitUntilQueued()), which stops it at the real point of failure. The behaviour stays exactly as it is: harvesting without dispatching, the same deadline, and a true result only when something is queued. Other suites, such as the DNS tests that wait for a resolver answer without dispatching it, probably have similar loops that could switch over later. Those still need a look.